The runtime source file does not match the project's current formatting rules. Short function bodies sit on the same line as their signatures. Several wrapped expressions break where the formatter now would not. These include the `find_if` lookup in `WakeList::remove`, the condition in `AbortWatch::triggered`, and the shuffle lambda in `wait_first_random`. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated edits. The file should be brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

Four functions in this file put their whole body on the signature line: `detail::set_current_task`, `CancellationToken::unsubscribe`, `cancelled_description`, and `Runtime::~Runtime`. The formatter's current settings want every non-empty function body on its own lines. Several long expressions are also split in ways the formatter would not choose now. `std::find_if` is wrapped at its arguments. The `&&`/`||` chain in `AbortWatch::triggered` breaks inside the parenthesised alternative. The lambda in `wait_first_random` is laid out as a multi-line block even though its body fits on one line. The column limit seems to be roughly 100, so the formatter prefers to move whole sub-expressions onto a continuation line rather than break inside them.

The right fix is to run the project's formatter over the file and accept its output, not to hand-edit the layout. Hand edits would drift from what the tool produces, and the next run would undo them. The test sources that drive the kill-and-resume scenario get the same treatment at the same time: their one-line `chunk_start`/`chunk_end` helpers and the long `add_fault` call and `argv` initializer are rewrapped too. That tells me this is a tree-wide pass, not a one-file fix. Other sources probably need the same run, and I should check that the whole tree comes out clean rather than only the files I open.

The main risk is an accidental change in meaning. Every edit here must be whitespace and line breaks only. The `find_if` predicate in `WakeList::remove` must still compare `p.first == key`, with the same swap-and-pop removal after it. `AbortWatch::triggered` must still return false when `task_` is null, and otherwise be true if either `aborted` is set or the runtime exists and `shutting_down` is set. The parentheses around that `||` must stay exactly where they are. The shuffle lambda must still capture nothing and use the thread-local `rng` by name rather than by copy. I will compare the token stream before and after to make sure nothing but layout moves.

No new behaviour needs a test. The existing suite should pass unchanged, including the kill-resume tests whose file is reformatted alongside. The useful check to pin down is that running the formatter in check mode over this file reports no differences afterward. That catches any hand edit that disagrees with the configured style.